On the keyboard controls help screen, the list of key rows runs down into the footer line, which names the keys for going back. This is worse now that the small text is larger. Every row should sit clear of the footer so the whole screen reads cleanly.

The help screen's draw loop starts the first row at y = 104 and steps 32 pixels per row from help_rows(), drawing each key hint and its description in canvas.small(). After the rows, it draws the footer naming the help, intercept and other keys. With the larger small text, the last row crowds or overlaps that footer. The cause is the start position plus the pitch times the row count, so the fix is to tighten the layout. Shrinking the font again would undo the readability gain. Moving the footer would shift the page design and might need checking elsewhere. I'll start the rows at 100 and step 30, and name both as constants so the layout is stated in one place.

The text height still has to fit inside the 30-pixel pitch, otherwise rows will touch each other. If more rows are added to help_rows(), the bottom can collide again. A rendering test, or a layout check if the canvas allows one, should confirm that the last row's bottom edge stays above the footer's y position for the current row count.